The table grid manages its accessibility elements by hand: its own map with a counter of when each was last asked for, and a trim posted to the main run loop that drops the oldest. The kit already has a shared accessibility element cache that bounds how many elements live, lets a caller say which must stay, and keeps a dropped element alive until the current event ends before telling the bridge it has gone. The grid should use that cache so both behave the same, while keeping its rules: cells and headers shown and the current cell stay the same element for as long as they are.

Right now `accessibilityCellElement` looks up a `{column, row}` pair in a `std::map`, stamps the entry's `lastAsked` with `++accessibilityAsks_`, and makes a `JVLTableGridElement` on first ask. Once the map grows past `AccessibilityKeptElements` it calls `scheduleAccessibilityTrim`, which posts `trimAccessibilityElements` to `RunLoop::main()` with no delay. The trim throws out entries a reload put out of range, sets aside the current cell and the cells and headers shown, and of the rest keeps the `AccessibilityKeptElements` asked for most recently, using `nth_element`. `reloadData` schedules the same trim. All of this repeats what `kit::AccessibilityElementCache` already does, and that cache probably also handles telling the bridge when an element goes, which the grid's version may not do.

I'll make `accessibilityElements_` a cache keyed by the cell's place, built with the limit and a keep callback, and move the "shown or current" test into `accessibilityKeepsElement`. The current-cell check comes first. Header places have -1 for the row or the column, so the function has to keep the old header rule: a column header stays when its column is in the shown block's column range, and a row header stays when its row is in the shown row range. The cache takes its key hash from `std::hash<Key>`, and `std::pair` has no standard hash, so the template needs an optional `Hash` parameter passed on to its `unordered_map`. I'll give the grid a small hash that mixes the two coordinates. Negative coordinates are fine for it. In `reloadData` I'll erase places beyond `numberOfColumns_` or `numberOfRows_` at once with `eraseIf`, and I'll drop the `RunLoop` include.

The limit now counts all live elements, not the others on top of the shown ones, so the class comment changes to say so. Tests should check that repeated asks for a shown or current cell return the same object, that a long walk keeps the number of live elements bounded, and that after a reload that shrinks the grid, elements outside it are gone.